The extraction tests, like the rest of the installer, reach the installation state through a process-wide accessor and call the archive functions with no argument saying which installation they act on. One test's leftovers can leak into the next. The test machine already owns a host folder and log, yet its state lives somewhere else. The core code is moving to an explicit installation context that carries the state, the OS environment and the UI. The extraction tests need to follow it: every call and assertion should name the machine's own installation, and phases and error flags should use scoped names.

Right now these tests build an InstallerMachine and then ignore it for most of what they check. ExtractFirstPackage takes only an output string. It calls OpenPackageArchive(0) and ExtractPackage() with no context, and the assertions read State().filesDone, State().installPhase and State().errorFlag from a global. Phases and flags are compared against unscoped constants such as kPhaseNotStarted, kPhaseAborted and kErrorReported. ChangeDriveAndDirectory and ExtractSingleFile are also called bare. The machine therefore only works because it quietly sets up the global. That link is implicit, and other tests had to call ResetState to clean up after themselves.

The core is changing shape. Functions such as OpenLogSection, ExtractSelectedPackages, OpenPackageArchive and ExtractPackage now take an InstallContext&. The context carries state and exposes env() and ui(). Phases become InstallPhase::kNotStarted, kAborted and kFinished, and errors become ErrorFlag::kReported. The old signatures no longer exist, so this file has to move with them or it will not compile. The header include also changes to core/install_context.h, which presumably brings in InstallState and the enums.

I will not keep a global shim that forwards to the current machine. That would keep the hidden coupling the refactor exists to remove. Instead, each test goes through machine.ctx() for calls and machine.state() for checks. ExtractFirstPackage takes the machine by reference and passes machine.ctx() to both OpenPackageArchive and ExtractPackage, so the open and the extraction act on the same state. ChangeDriveAndDirectory takes machine.ctx().env() rather than the whole context, because it only needs the environment. The RelativeRecordGetsItsSeparator test writes installPath through machine.state() before entering the directory. Everything else is mechanical: add the machine argument at each call site and replace each enum with its scoped name.

A few cases need care. DamagedArchivesFailThePackage and RefusesEntryNamesLeavingTheInstallation build a new machine on every loop pass. With per-machine state each pass starts clean, so their assertions no longer depend on teardown order. FullDiskTest wraps the extraction in platform::ScopedEnv with a failing environment. I need to confirm that ctx().env() honours that scoped override, probably by delegating to platform::Os(), or the full-disk test will silently write to the real host. FolderListingsDoNotGrowWithTheFilesInAFolder still uses the platform::FolderListings() counter, which is process-wide, so it stays as it is. The single-file test runs two extractions on one machine and checks that singleFileMode is cleared between them. That check now reads the machine's state.

Other files change with this one. The run-install code and its tests get the same treatment, and RunInstall now returns an ExitCode that the tests assert is kNormal. The update-check test reads its state through the window pointer and drops ResetState. InstallerMachine must expose both ctx() and state(), and whoever builds it needs a look to confirm it owns one context per instance.

The assertions themselves should not change in substance. They still expect the same printed messages such as "Failed to extract archive!\n", the same log records, the same file counts (3 and 1) and the same final phases. The only difference is that each check now reads from the machine under test. If any expectation shifts, that points to a behavioural regression in the refactor and not to the tests.